Several peer-driven tests build zip archives whose entries carry raw bytes as names, such as 0xC9 or 0xBB, with the DOS creator system. Each test does this with its own embedded Python script. The scripts write placeholder names, mark them as DOS, then patch the real bytes into the file. The same for-loop and byte replacement appear in at least three places across the test files, and so does the one-liner that lists an archive's entries. I want one shared way to build such archives and list entries, so the tests stay short and consistent.

Right now the overwrite-question test defines a `make(path, entries, dos)` helper inside its heredoc. It builds u.zip and c.zip with ordinary Unicode names. It also builds d.zip with raw byte names: it writes `n%d.txt` placeholders with `create_system = 0` and then does byte replacement. The AddTest and ZipEng tests repeat that placeholder-and-replace dance inline. They also each spell out the python one-liner that prints `filename=data` pairs joined by `;`. Fixing the technique in one place today means fixing it in every copy.

I'll use shared helpers that the other tests call too: `DosZipCommand(path, entries)` returns a shell command that builds the DOS archive, and `ZipEntriesCommand(path)` prints the entries. That means a DOS archive is built only through the shared command, so `make` goes away altogether. The remaining heredoc just loops over u.zip and c.zip and writes each entry with the fixed 2004-05-06 12:00 timestamp. After the heredoc ends with a newline, the d.zip command is appended to the same shell command. One thing I must check is whether the shared DOS command still stamps entries with 2004-05-06 12:00. The helpers' exact definitions still need a look. This test compares `entryDate`, so d.zip has to keep that time, or I must make sure the test doesn't compare d.zip dates.

The heredoc terminator is the tricky edge case. `EOF` must sit on its own line, so I close the raw string after a newline before appending more commands. The byte literals inside the C++ string need `\\xc9` so that Python, not C++, sees the escape. The existing assertions on entry names and data should keep passing unchanged; they pin down that the refactor produces the same archives.